When the device link is lost and frames later return, the log's T jumps over the gap with no record inside it, but the test marks hold no trace of that break. Anyone reviewing the test later cannot tell a lost-link gap from ordinary data. The break should be marked in the test, from the last record before it to the first record after it, and kept in the marks file.

Today, when frames return after DeviceLost, OnReception calls SkipGap, so the grid moves to the present and T jumps over the gap. Nothing in the test records that jump. At that moment I only know where the gap starts, which is the T of the last record in the log. Its end is the T of the first record written afterwards. So the session has to carry that start between the two moments. I am adding a std::optional<int> m_gapFromT to the session. It is set in OnReception only while recording is on and the log already has records. RecordWritten consumes it and calls m_test.MarkGap when the new T is greater than the stored one, and it clears the value either way.

The pending start must not leak into another test. NewTest and LogLoaded reset it. The marks format gains a Разрыв line that comes after the copy lines. A file without gaps must keep its exact bytes. Tests should pin that round trip, and that a gap alone counts as marks. They should also reject reversed gaps and gaps with a single T. The DeviceLost comment gets a note on how the gap is marked.